Several test programs each carry their own copy of the same plumbing: copying a built program into a temporary folder, building the RELO_COM environment that maps one port to a pseudo-terminal and the rest nowhere, writing a file, and running a program to collect its exit code and output. Copies like these drift apart. The MQTT bridge test also checks only once that a normal stop announces "offline". Every test stops the bridge, so each stop should be checked. A failed stop should still leave the test clean and print its log.

The MQTT bridge test repeats helpers that the RELOKomut program test and the port registry test also write for themselves. initTestCase copies relo-mqtt and RELOKomut with QFile::copy and fills m_env with a loop over ports 1 to 10. startBridge opens ayar.ini by hand. komutChange and options each drive a QProcess and read its exit code. The other tests each define their own Outcome struct and run function. They also differ in small ways: one checks exitStatus, one does not. I want one shared header, programs.h, to provide copyProgram, portEnvironment, runProgram and Outcome. writeFile probably comes from the same place, since those tests now drop files.h and include programs.h. The mqtt test then calls these helpers, and port 3 maps to the wire through portEnvironment({{3, slavePath}}).

The Komut test used to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM after building its environment, and it now relies on portEnvironment alone. I still need to check that the helper keeps that behaviour. The bridge test then inherits it too, and I expect that is harmless for a console bridge.

The bigger point is the offline check. offline_data has two rows, SIGTERM for "stopped" and SIGKILL for the last will. Yet cleanup already sends terminate after every test and only checks that the process stopped running. The SIGTERM row adds nothing that cleanup could not check each time. So I move that check into cleanup. It terminates the bridge, waits for it to finish, and then waits until m_last shows availability "offline". That is what systemctl stop does: the bridge ends and says "offline" itself. The SIGKILL case stays as its own test, killed, because only the broker's last will can cover it.

Order inside cleanup matters. Today the QCOMPARE on the process state sits in the middle. If it fails it returns early, and the log print and the resets of m_client and m_bridge never run. The next test then starts with stale state. I record the result in a bool and put QVERIFY(stopped) last, after the warning log and every reset. A failed stop is still reported, and the fixture is still torn down.

killed needs care. After SIGKILL the process is already gone. waitForFinished on a process that is not running returns false, so cleanup would mark the test failed even though it passed. So killed resets m_bridge itself once it has seen "offline". That leaves cleanup with nothing to stop. Tests that never start a bridge, such as options, are unaffected because m_bridge is null there.

The rest is tidying. The "bad input" rows of commands_data become one '|'-separated string split into a list, with the 100000-character payload and the final good command appended. The long QTRY_VERIFY line is wrapped. What the tests must pin down stays the same. Commands still reach the wire or are refused exactly as before. A graceful stop still ends with retained availability "offline", now after every test. A hard kill still leads to "offline" through the last will. The options test still compares exit codes and the start of stdout or stderr through Outcome.